Several region tests and fuzz harnesses repeat the same plumbing. Each turns lists of name strings into C pointer arrays to build a definition, looks a definition up in a map by name, and adds or removes a single component on one side. Each copy is written slightly differently, so they can drift apart. I want this plumbing to live in one shared place. The harnesses' behaviour, including the random choices they make, must stay exactly the same.

In this harness, `World` has a private `definitionIn` that wraps `RegionMap_regionDefinitionFromName`. The definition-adding step builds `pa`/`pb` vectors of `c_str()` pointers and calls `RegionDefinition_new` with both sizes. The modify step takes `other.c_str()`, picks `side` as `1 + pick(2)` for two-sided combinations and 1 otherwise, then calls `RegionDefinition_modifyComponents` with `RO_ADD` or `RO_REMOVE`. `History` in another harness holds a near-identical copy. The join test and the wide-list expansion test repeat the pointer-array conversion too. The wide test differs in passing 0 as the second count for unions.

I'm moving these into the shared inline header next to `make`. A definition-building helper takes string vectors plus an optional second-list count, where -1 means all of it, so the wide test can still pass 0. A map lookup helper returns NULL when the name is absent. A single-component modifier takes add/remove and a first/second-side flag. I'm passing booleans rather than a raw side number so that the helper, not each caller, decides that a one-sided combination always gets side 1. That means it checks `RegionDefinition_isTwoSidedCombination` itself.

The delicate part is the random stream. The old code calls `pick(2)` for the side only when the combination is two-sided, and then calls `pick(2)` for add/remove. The new form has to use short-circuit `&&` to keep that conditional draw, and it has to compute `second` before `add`. Side 2 maps to `pick(2) == 1`, exactly as `1 + pick(2)` did. Keeping this order means seeded runs replay identically. A check worth making is that a fixed seed produces the same operation log before and after, in both `World` and `History`.